Tests that open an LV2 plug-in's editor sometimes touch freed memory when they delete it. JUCE 7.0.5's X11 embedding posts messages that hold a raw pointer to itself, and when the editor is deleted before those run, they run on a dead object. The test helpers should make sure all pending posted messages have run before an editor is destroyed, so teardown is deterministic rather than dependent on timing.

Today the render helpers offer pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. A fixed duration cannot promise that everything already queued has been handled, and the X11 embedding's posted calls can outlast it on a loaded machine. Lengthening the sleep would only make the race less likely. Instead I'll rely on the queue running in order. I post a marker through MessageManager::callAsync that sets a shared flag, then pump in short slices until the flag is set or a deadline passes. The flag is held in a shared_ptr so the lambda stays valid even if the deadline is hit first. The timeout defaults to 1000 ms so a stuck queue can't hang a test.

The callers need updating too. The window-closing helper should pump briefly and then drain the queue before editor.reset(). Calls posted by work that the close itself triggers may land after my marker, which is why it pumps first. The realtime test should hide the editor, drain, then reset. A useful test would close and destroy editors repeatedly under a memory checker.